When the portal customer jobs list cannot be read, for example because the data is in use elsewhere, the form first reports that error. On first activation it then also says "No records found". The second message is wrong and misleading. It should appear only when the read succeeded and the list is really empty.

At present firstActivate shows "No records found" whenever JobsGrid has fewer than 2 rows. PopulateGrid runs its work inside guarded. If reading PortalRequestRecords fails, guarded probably reports the error to the user and returns. At that point the grid has been reset to one row by setRows(1), or it was never filled. firstActivate can't tell a failed read from an empty result, so the user gets a second, false message after the error.

I'll keep a member flag, Filled, that starts false. PopulateGrid sets it from guarded's return value, which I assume is true only when the body completes without error. This needs a check of guarded's signature. firstActivate then requires Filled before it reports an empty list. I could instead count rows or catch errors in firstActivate, but reusing guarded's result keeps the error handling in one place. A test should show that a read failure gives only the error message, that an empty successful read still says "No records found", and that a refill after a failure resets the flag.